Shared state in this code is guarded by plain standard mutexes that the compiler cannot check, so nothing catches an access made without the lock. The per-file signature memory and the other locked state should be annotated so clang's thread-safety analysis can verify every access, with behaviour unchanged.

In firstReading, a never-destroyed static Memory holds a std::mutex and a map from file name to a uint64_t signature. A std::lock_guard is held around the try_emplace and the comparison that returns false when the stored signature matches. The locking is correct today, but only by convention. Nothing states that signatures belongs to mutex, so a later edit could read the map unlocked without any warning. I am moving the project to an annotated mutex wrapper and scoped lock, declared in support/Mutex.h. In this file that means swapping the mutex type, marking signatures as guarded by the sibling member, and taking the lock through the wrapper.

The struct stays heap-allocated and leaked on purpose, so exit-time readers are unaffected. I am not adding extra locking or restructuring the code. The same conversion is needed wherever std::mutex is used: the update limits, the shared configuration table, the POSIX platform's console and random locks, and the font cache. In the font cache, the "caller holds the lock" comments become requires and excludes annotations. Tests should build under clang with -Wthread-safety with no warnings, and firstReading should still report a repeated identical reading the same way.